The fault-injection soak run always cycles through every fault kind: gimbal port, RTSP server, camera going silent, broker restart and simulator freeze. There is no way to narrow a run to the faults someone is investigating. I want a command-line option, `--faults`, that takes a comma-separated list of fault kinds. Only the named kinds are injected, and the default stays all of them. A list that names no known kind should fail clearly rather than run with nothing to inject.

Right now main builds the `kinds` vector from a fixed set of five fault values. The seeded `order` generator and the results loop then work through that set, so narrowing a run means editing the source. The options parser already handles seconds, minutes, seed, warmup, report and station-log, so a `faults` option taking a "list" value fits in there. I'll filter the same fixed set of kinds against the split value. If the option isn't set, every kind is kept, so the default behaviour is unchanged. I'll compare against `fault_name(kind)`. That way the names users type match whatever the tool already prints, and I'll write those names into the option's help text. I still need to check that `fault_name` returns exactly "gimbal-port", "rtsp-server", "camera-silent", "broker-restart" and "sim-freeze", because that is the help text I'm advertising.

Edge cases: names that aren't recognised are simply ignored. If nothing matches, including an empty value, I print a message with `say` and exit through `finish(2)`. Spaces after commas aren't trimmed, so "a, b" won't match the second name. That's acceptable for now but worth knowing. Tests should check three things: the default still runs all five kinds, a single name limits injection to that kind, and an all-unknown list exits with code 2.